Interned text entries waste memory. Each entry's text is stored after the full size of its header record, so on 64-bit platforms the header's tail padding sits unused. As a result, many short texts land in the next larger pool block. I want the text to begin right after the header's last field, so short texts fit smaller blocks. Empty text and text lookup must keep working. I also want a thread-safe way to read how many pages the page provider has handed out over its life, so the saving can be observed and tested.

Today `InternedText::bytes()` points at `this + 1`, which is `sizeof(InternedText)` past the record, and `BlockSize` is computed from that same size. On 64-bit targets the record ends with padding after `length`. That padding is dead space, and it pushes short texts over a block-size boundary. I will define the text's start as `offsetof(length) + sizeof(length)` and derive both `bytes()` and `BlockSize` from it. Because `offsetof` needs a complete type, both members move out of line after the struct. On platforms without tail padding the offset equals the record size, so nothing changes there. Reordering fields or packing the struct would cost pointer alignment, and C++ has no flexible array member, so reusing the padding is the cleanest route.

The hazard is that the compiler may write into padding. It could do so when the record is constructed, copied or assigned. The record is never copied or assigned whole. In `ValuePool::Intern` I must copy the text only after the placement-new builds the record, and compute the text pointer from the block rather than from `entry + 1`. `EmptyText` builds a static entry with a trailing zero. Its existing static_assert about the `zero` offset still holds but no longer describes where the text starts, so it becomes "text offset ≤ offset of zero", relying on a static object's padding being zero. I also need `BlockSize(0) >= sizeof(InternedText)` so a block always holds the whole record.

To make the effect measurable I am adding a lifetime `pagesTaken_` counter, incremented in `TakePage` under the mutex and read through a locked accessor. Tests should check that interned texts round-trip with their terminator, including lengths that end inside the former padding. They should also check that the empty text reads as empty, and that the page count only ever grows.